The Smudgel entry in the main window's Window menu does nothing when clicked, unlike its neighbours (Arbolet, Pixmund, Halcyne, Zonella, Twinfold), which each open their tool window. Users have no way to reach the Smudgel tool from the main form. Choosing Window → Smudgel should open the Smudgel tool window the same way the other tools open theirs.

In the TMainForm constructor's menu table, the Smudgel1 row has only a parent, name and caption, with no click handler, while the other tool rows pass an empty shortcut and a member pointer such as &T::Halcyne1Click. Each of those handlers is a one-liner calling OpenToolWindow with the tool's form pointer. So Smudgel is simply unwired. I'll give it the same shape: declare Smudgel1Click in the form's header beside the other click handlers, define it to call OpenToolWindow(SmudgelF), include "smudgel/SmudgelU.h" so SmudgelF is visible, and fill in the menu row. A special-cased launch path would break the pattern for no gain.

Wiring the menu means Smudgel's own dialogs become reachable, so I'm also filling in its prompt table with resize, button-size and line-width entries. The resize prompts have no default text, so the input box should offer the current value. askInteger and askDecimal therefore need a fallback to the formatted current number when defaultText is null, rather than building a QString from a null pointer. A test should check that clicking Smudgel1 opens SmudgelF, and that a prompt without default text pre-fills the current value.